When a typed time is rejected in a time edit, the refusal is shown differently from rejected dates and amounts. All refusals of a typed value should look the same: the error message, then focus returned to the edit with its text selected so it can be typed over.

The `refuse` helper in this file shows an error message built from a `MessageRequest` with arguments 1 and 4. It then puts focus on the edit and selects all of its text. Right now it is file-local, declared in the unnamed helper area above `openCalendar`, so only code in this file can use it. `TimeEdit::check` lives elsewhere. It does its own thing: it calls `tell` with the message, then `setFocus` and `selectAll`. So a bad time gets whatever `tell` shows, which may differ from the dialog the date and amount refusals use.

I would rather expose `refuse` than copy its body into `TimeEdit`. I will move the definition next to `captionOf` and declare it in the shared header with a comment, the same way `captionOf` and `upperCaseAsTyped` are declared. The body stays identical. `TimeEdit::check` then calls `refuse(this, …)` with the same message text and still returns false. A test should enter an invalid time and check three things: the error message appears, focus is back on the edit, and the whole text is selected.